MainWindowState, TgDatiCommessa and the optimisation-list headers such as TgListe and TgOtzVal sit under the mainwindow and optimisation areas. Yet fuzz harnesses, tests and non-UI code all depend on them. They should live with the other shared core headers, so that non-UI users stop reaching into UI-area directories.

Right now this file pulls MainWindowState and TgDatiCommessa from mainwindow/ and TgListe from optimisation/. Those types are plain state and data rather than window code, and many other places include them. That list takes in the order-data fuzz harness and a number of tests. TgDatiCommessa's own source probably also reached into settings/SettingsServices.h, which tangles the dependencies further. I'm moving these headers, along with TgElenchi, TgOtzVal, TgListe_Query and TgTabMat elsewhere, into core/ next to TgGrFile and TgSceltaFile. That fixes the layering where it goes wrong. Leaving forwarding headers at the old paths would just keep the stale paths alive, so I'm not doing that.

Every includer has to switch to the core/ paths. This file needs it, and so do the fuzz harness, the Tg_pgm_* sources and tests, and the moved TgDatiCommessa source itself. While I'm editing the include blocks I'll re-sort them alphabetically, which here puts mainwindow/ui/Tg_pgm_Plans.h after MainFormFixture.h. The build should work as the check: any leftover mainwindow/ or optimisation/ include of a moved header will fail to compile, and the existing tests should still pass without changes to what they do.